The application's desktop shortcut lands on the wrong desktop when the program runs as SYSTEM or under an account other than the one logged on to the session. The logged-on user then never sees it. The shortcut should go where the PC's user actually looks, and the log should say which desktop was chosen and why.

This header offers UserDesktopFolder and CommonDesktopFolder, each resolving a CSIDL through the shell, but it does not say which one the shortcut belongs in. Callers are left to pick, and the running user's own desktop is probably what gets used. Under SYSTEM, or when the run is elevated as a different account than the session's user, that folder is one nobody looking at the screen sees. The decision logic already seems to exist as rules::ChooseDesktop over ReadRunIdentity, which returns whether to go common and a reason. So I'll expose one entry point that pairs the chosen folder with the common flag and the reason, rather than have each caller redo identity reading and choosing. Keeping the reason lets the log explain the choice.

Failure stays as before: the shell not naming the folder throws velmora::Failure, and the declaration says so. The folder keeps the no-trailing-backslash convention. The implementation file needs to include run_identity. The shortcut-writing caller probably needs to switch to this function, which I still need to check. Tests belong on ChooseDesktop. SYSTEM should map to common. A mismatched session account should map to common. The same user should map to their own desktop. Each case should carry a non-empty reason.